The histogram detector's scan writes its threshold suppression into the smoothed mean and only then looks for local maxima, and its bin counting is slow on dark frames. It should be faster and leave the smoothed mean unmodified, while reporting exactly the same hot pixels and counts.

The shared local-maximum header says both detectors use its test. It also ties the histogram detector to EdgeRule::interiorOnly. I am replacing that detector's pass. The old pass thresholded the frame to zero in place and then called the shared test. The new scan compares the eight neighbours itself, in the same loop that applies the threshold. After that, "both detectors use" is wrong. The comment has to say that the histogram scan carries the same test inline, fused with its threshold. The edge rule stays as written: outermost rows and columns are never reported, and the local detector keeps neighboursInside.

The inline test must match the old behaviour on the awkward inputs. A value not above the threshold counts as 0. A threshold below 0 suppresses nothing. Plateaus and NaNs yield no maximum, and blocks of a wide row must not miss maxima at their ends. A test should compare the scan against a reference that suppresses with cv::threshold and then checks the eight neighbours, on random frames with few levels, negative values and one NaN.